When a timer has several OnCalendar values in the same non-local time zone (for example two values in Asia/Kolkata), the timeline counts a moment twice whenever both values fire at it. Unzoned timers already count such overlaps once. Zoned timers should count each run once too, so that lane totals and bucket counts are correct.

In timer_add_zoned_runs, the code walks the held values for each zone. For each value it marks it done, parses it into g_calendars.specs[0], and calls add_runs with a count of 1. As a result, two values of one job in one zone become two separate schedules. A minute matched by both, such as every tenth minute for *:0/5 and *:0/10, is added twice. The comment "as above" points to the unzoned path, which probably already passes a job's values together so add_runs can merge them. That is the behaviour I want here too.

So, for each not-yet-done value, I gather every later value with the same job and the same zone. I mark each one done and parse it into successive specs slots, capped at TIMER_CALENDARS. Then I call add_runs once with that count, and skip the call if nothing parsed. A value that fails to parse is still marked done and does not take a slot. The test should add a timer with two values in Asia/Kolkata, one every five minutes and one every ten. Its lane total and the sum of its counts should both equal the number of five-minute marks, over both 24 and 168 hours.